When the hall program first sees a board partway through a game, and more than one move order from the start leads to that position, the recorded game should not guess an order. It should start at the position it was seen in, with a note saying how many plies came before. The arbiter then needs a way to enter the real opening moves from the scoresheet, e.g. "1. 33-28 18-22 2. 38-33 ...". Those moves must be checked to be legal and to end at that position with white to move. Once accepted, they come before the game's own moves.

Today, when a board is first seen under way, BeginFromStart takes the one line LineBetween finds from the start position and records it as though it were known. With transpositions such as 33-28 18-22 38-33 12-18 against 32-28 18-22 38-32 12-18, that choice is a guess. I will count the lines instead. Only a single line gets taken as the opening. Otherwise the game begins at the position seen, with a comment "{N plies were played before this position}". Board gets a playedBefore string to hold that comment, and NewGame gets an extra argument so the comment is set when the game begins. The comment has to survive a restart, so Restore reads it back out of the stored pdn. It should only do so when the stored start still matches.

The arbiter then needs a correction, EnterFirstMoves(name, moves, record), alongside SetPosition and EndGame, and going through the same Correct template. It parses scoresheet notation and checks that every move is legal and that the moves end at the game's start with white to move. After that the game holds those moves first and the comment goes. I still need to look at how Reconstruct rebuilds from start and codes once the start changes back to kStartPosition. A route for this in the web layer goes along with it. Tests should pin down that two orders give no guessed start, that the FEN tag and the ply comment appear, that the game carries on from there, and that first moves which are illegal or end elsewhere are refused.